The batch summary line ("Update finished: N confirmed, M failed (report: …)"), the per-device JSON fields and the "confirmed"/"failed" wording exist only inside the main form and the report writer. A second consumer, probably a command-line path, needs exactly the same wording and JSON. Today that means copying them, and copies drift apart.

Today the report code has a file-local resultText(const DeviceOutcome&) that both the CSV and JSON writers use. BatchReportJson builds each device object inline, with the log array in it. The main form formats the summary string itself and substitutes "not written" when csvPath is empty. None of this can be reached from outside those two places. I'll expose ResultText(bool), DeviceOutcomeJson (the device without its log) and BatchSummaryText in the header. BatchReportJson then takes the object from DeviceOutcomeJson and inserts "log" afterwards. Leaving the log out lets a caller that has no log reuse the object. Keys and key order have to stay identical so existing reports don't change.

BatchSummaryText owns the "not written" fallback. The form passes an empty string when there is no report path and otherwise the bare file name. A test should pin the exact summary text for both an empty and a non-empty report. It should also check that the JSON keys are unchanged and that "log" appears only in the batch JSON.